Opening a registry file that holds many keys under one parent is painfully slow: tens of thousands of sibling keys take seconds, and a large file freezes the program. Reading should take time roughly proportional to the file's size. Keys should still come back in file order. Names that differ only in case should still merge, keeping the first spelling while the later value wins. Writing back must still produce the same document. Separately, a settings file over 16 MiB should not be read at all. It should count as unreadable, and no later write should replace it.

Today each section line goes through `ParseSection`, which splits the path and calls `document.Create(parts, created)` right away. Creating a key probably means finding every path part among its existing siblings by a case-insensitive compare. So each new key under a crowded parent scans all the keys before it, and N siblings cost on the order of N² comparisons. Values under a key are probably found the same way.

I want the document's own shape left alone. Its subkey and value vectors in file order are what serialization and enumeration depend on. Rather than putting a map inside the document, I'll keep an index on the side that exists only while parsing. `ParseSection` will only return the path as string views, or nothing for another root, a deletion, a path deeper than `kMaxKeyDepth`, or a malformed line. The parser then walks a `KeyIndex` tree. Each node maps folded names to positions in the key's vectors, and its children run parallel to `Key::subkeys`. Folding upper-cases every byte through `kUpper`, so names that fold alike land on the same entry. That keeps the merge rule: the first spelling stays, and a later value overwrites in place. A pointer to the key being filled stays good only until the next section, because pushing a subkey can move the vectors.

The size limit belongs in `ReadWholeFile`, which already reports `Failed` for unreadable files, so every caller treats an oversized file like one it cannot read. I'll check `st_size` against `kMaxWholeFileSize` (16 << 20) before reading. I'll also check while appending, in case the file grows during the read, and clear the bytes in that case. The comparison is strictly greater, so a file exactly at the limit is read. Because the registry code refuses to write when the read failed, a later write leaves the oversized file untouched. Probably this also needs a look at how the settings store reports it; I expect one read error and a failed write.

The tests should write 40,000 keys under `Software` plus re-spelled duplicates of every thousandth name. They then check that `SubKeyNames` is in file order and that `Path` and `ValueNames` keep the first spelling. They also check that "late" wins, that an unrelated key keeps its dword, and that the rewritten file parses and serializes identically. For size, a file just past 16 MiB must fail both open and create and stay byte-identical. The same file one line shorter, at or below the limit, must open.